The INSCRIPT keystroke converter does nothing yet: every call writes an empty result and consumes no input. It needs to turn INSCRIPT keystrokes into internal code. That covers vowels, vowel signs, consonants with their inherent or killed vowel, clusters with ra, the joiner keys and the signs. It also has to honour the layout variants that LPX_KEY_LANGUAGE selects (Bengali, Assamese, Marathi), so that users of those languages get the right letters.

Today Decode is a stub. It writes a terminator into the output when there is room and returns 0. Nothing is read, the properties are ignored, and the class has no state. I want the header to carry four key-to-code MappingTables, for vowels, vowel signs, consonants and signs, filled in the constructor from the INSCRIPT row tables. Decode then runs a per-step function through the shared run loop. The consonant case needs look-ahead: the next keys decide whether it takes a vowel sign, goes dead after the halant key 'd', joins a ra cluster through '$' or '#', or keeps the inherent a. So I am giving it its own private step.

The variant comes from LPX_KEY_LANGUAGE, compared without regard to case. Decode reads it once per conversion rather than on every step, so a property change only applies to the next call. I am putting the variant into a small enum with a static LanguageOf and passing it down, instead of handing the PropertyStore to every step. That also lets tests drive DecodeStep directly for each variant. The variants retype only the first byte of a code: va becomes ba in Bengali, ra becomes second ra in Assamese, and the Marathi vowel swap applies. Tests should pin each retyping, the halant and ra-cluster handling, the joiners, and DecodeStep returning 0 only at the terminator.